Exception classes can only be built from a finished message string, so every call site has to run Format by hand before throwing. We want one formatted way to construct any exception, taking a format and arguments, that still raises EConvertError when the format and arguments do not match.

Right now an exception like EDatabaseError is constructed from a ready-made QString, and callers glue the message together with Format first. That means repeated boilerplate, and nothing in the exception's own API ties the message to the format checking that Format already does. I want a formatted constructor that works for every exception class. One option is to add a format-taking constructor to each class, but that means touching the whole hierarchy. I would rather write a single function template in the Format header, constrained to types derived from Exception, that calls Format with the arguments and passes the result to E's existing string constructor. Because it goes through Format, a mismatched format raises EConvertError, the same way Format itself does.

The test should check three things. The formatted message comes out exactly, for example "Field 'Name' not found". The object keeps its real ClassName, "EDatabaseError", and is not sliced to the base class. A mismatch, such as %d given a string, throws EConvertError rather than producing an exception object with a bad message.